The server applies raw device readings with no shaping. Pilots want per-group response curves and smoothing for translation and rotation, plus an option that lets only the dominant axis through. These settings live in the server's settings file and are saved from the Feel panel. The server must read them reliably, keep out-of-range values in check, pick up edits while running, and write back what the panel saves so it reads back unchanged.

Today the config code reads only the settings file and the marker file into a ServerConfig. It collects the device name and the calibrating flag, and nothing in the server file describes feel. I am adding a reader that fills the feel values from the server file's SETTINGS section. The curve and smoothing values for each group are clamped to 0..100, so values such as 250 or -7 cannot push the processing out of range. The dominant-axis option is on only when the value is exactly 1. A missing key or a non-number reads as 0, which means off. Every field is assigned on each read, so a reload replaces stale values instead of merging with them. I am also adding a builder that produces the writes the panel needs, with dominant axis written as "1" or "0". That way the saving path and the reading path share one set of key names.

Elsewhere the config watch has to cover a third file, and LoadServerConfig has to skip the feel reload when that file exists but cannot be read right now, so the feel does not drop to off mid-flight. Tests should pin down the clamping, the exactly-1 rule, keys placed in another section, damaged bytes, full replacement of old values, and a write-then-read round trip.